Paging a user's SQL Server query that has its own ORDER BY breaks when that order already comes with TOP, OFFSET or FOR XML. Today a second OFFSET … FETCH is appended after it, and SQL Server rejects that, since TOP cannot stand with OFFSET and a query cannot have two OFFSETs. Such queries should still page correctly. Plain ordered queries should keep their own order and be paged as they are.

OdbcPageQuery has a shortcut. When no sort keys are given and tsql::HasOwnOrder says the query ends with its own ORDER BY, it appends "\nOFFSET n ROWS", plus FETCH NEXT when count is non-negative. That is only valid when nothing else limits the order. If the order already carries TOP, OFFSET or FOR XML, the appended clause makes SQL Server refuse the statement. Stripping or rewriting the user's TOP or OFFSET would change which rows come back. The safer route is the fallback the function already uses for other queries: wrap the query as a derived table and page it by the row id. A derived table may keep an ORDER BY in exactly these cases. So I keep the shortcut only when tsql::InnerQuery(query) differs from the query. I read that as the inner query having been able to drop a plain trailing order, but I still need to confirm InnerQuery leaves the three limited forms unchanged.

The test should pin three shapes, each producing "SELECT * FROM (\n" + query + "\n) AS q ORDER BY 1 OFFSET 10 ROWS FETCH NEXT 5 ROWS ONLY": a leading TOP 10, a bare OFFSET 5 ROWS, and OFFSET with FETCH. The existing plain ORDER BY a case must keep being paged in place.